Logging out or exiting today only closes the module windows inside the main frame. Separate windows stay open, such as the report designer or a form shown outside the frame. An open designer lets the next user save over a template, and a visible window keeps the program running after the main window closes. Logout and exit should close every window of the program. If a window refuses to close, the logout or exit should stop.

Right now Logout only asks for confirmation and then calls SetLoginState(false), so it closes nothing. closeEvent, after the confirmation, stops tmrMain and calls CloseAllChildForms, which probably reaches only the MDI module windows. Top-level windows, whether Qt::Window or Qt::Dialog, are never touched. The cure is one shared step that both paths use. It walks QApplication::topLevelWidgets(), skips the main window, anything not visible and anything that is not a Qt::Window or Qt::Dialog, and calls close() on each. A window can refuse, probably because its save failed and it still holds unsaved work. In that case the step returns false, CloseAllChildForms is not run, and the logout or exit is abandoned, so the state stays as it was.

I collect the windows into QPointer first, because closing one window may delete another. Before each close I check that the pointer is still valid and the window still visible. In closeEvent, CloseAllChildForms moves into the shared step, and a refusal there ignores the event. The header needs the declaration. A test should cover two cases. First, an open designer closes on logout. Second, a window that refuses close() blocks the logout, and the module windows are left intact.